The conversion from a rotation matrix to the quaternion the game stores exists twice: once where the built-in rig's rest rotations are computed, and once, written differently, inside the routine that reads a quaternion back out of a scaled 4×4 matrix. I want one shared conversion next to RotationMatrix, used by both, so the rig builder and the file reader cannot drift apart.

Today the rig code has a private StoredQuat that runs Shepperd's method on a row-major Mat3 and returns the conjugate {-x, -y, -z, w}. StoredOf does the same work inline on at(r, c) / n, where n is the cube root of the determinant, and negates the result when it scales by sqrt(n). Its trace branch uses k = 0.5 / sqrt(trace + 1) and multiplies by k, which equals dividing by s = 2·sqrt(1 + trace). The other three branches match StoredQuat term for term. So both copies compute the same quaternion, but the math lives in two places with different notation. The natural home is the math file, beside RotationMatrix, because the new function is its inverse: a unit quaternion whose RotationMatrix gives back r. I will move StoredQuat's body there unchanged, declare it in the header, and point BuiltInRig at it. StoredOf will build a unit Mat3 from at(r, c) / n, call the function, and multiply each component by the length. The sign is already applied, so StoredOf must not negate a second time.

Tests should pin down that RotationMatrix(StoredRotation(r)) reproduces r in each of the four branches: a positive trace, and a dominant x, y or z diagonal, for example 180° turns about each axis. They should also check that StoredOf still returns the same values for a scaled matrix. The trace branch may differ in the last bit, because it now divides where it used to multiply by a reciprocal, so comparisons need a small tolerance.